The studio serves a sound's waveform peaks and decoded audio, but it has no way to show a sound's frequency content over time. Add a GET route at /api/spectrogram/ that answers for a file in the output folder. It should return a grid of levels whose width and height the caller sets, so the browser can draw a spectrogram next to the waveform.

Studio::AddRoutes registers the GET handlers that take a file path, such as /api/peaks/ and /api/decoded/, each bound through now() to a Studio member. The new endpoint belongs with them. It takes a path and answers at once, so it gets the same flags as peaks and decoded. I declare SpectrogramOf in the header next to PeaksOf. It reads its query through a helper generalised from BucketsAsked: w defaults to kDefaultBuckets and h to 128, each with its own upper bound. Values out of range get a 400. A path outside the output folder gets a 404. A file that is not a sound gets an answer with null data.

I send the levels as base64 of one byte per point, using Beast's encoder, because a JSON array of numbers would be far larger. The tests should pin down four things. The encoded length must match w times h bytes. The data must not be all zeros. A w of 5000 must return 400. A file that no decoder can read must report an error, just as the peaks route does.